Filter results can't be reopened from the studio today. A user who ran a filter and wants different settings has to undo and start again. "Copy as command line" also only reproduces the last command, not the chain of filters that built the drawing.

Wanted:
- A front end can ask which recipe made an object, chosen by id or by a point on the page.
- It can reopen that recipe's dialog with its settings, so the filter's art is replaced in place.
- It can switch an open dialog to named saved settings.
- The copied command line becomes a single `kelvo run … + …` pipeline while only filters have touched the drawing.
- An edited result copies as a `--edit ID` run against the drawing as it was before.

Today, when a filter command is confirmed, `runCommand` stores `current_` in `lastConfirmed_`, and that is all "Copy as command line" can offer: one `kelvo run` for the last filter. If someone runs three filters in a row on an empty page, the copied text reproduces only the third, which is misleading. The session side now records recipes per filter run and can restore a recipe's inputs for an edit. The studio has no way to reach any of this and no command line that describes an edit.

I will keep a `pipeline_` of steps and a `byHand_` flag. After each confirmed filter, `pipelineStep` takes the words from index 2 on (the filter name onward) and appends them as a step. It then rebuilds `lastConfirmed_` as `kelvo run` with the steps joined by `+`.

Steps after the first need adjusting:
- Their `--in` and its argument go, because the input is the previous step's drawing.
- Their `--seed` becomes `--reseed`, so each step restarts its draws from its own seed.
- If a step names no `--view`, I insert the default view right after the filter name. A view moved for an earlier step would otherwise carry over.

I print the zoom with `%.9g` and the centre with `%.17g` so the values round-trip. If `byHand_` is set, or the confirmed line has fewer than three words, the pipeline is cleared and the plain single command stands.

The flag is the real design question. I could compare the document to a snapshot, but that is heavy and fragile. Marking the places that change the drawing outside a dialog is simpler and explicit. Those places are:
- `asStep`, only when it did not refuse.
- `adopt`, since a page-supplied document is no start file.
- `undo`, `redo` and `repeatLast`, because a Go without its dialog is no pipeline step.
- `prepareEdit`.

Once set, the flag stays set. Nothing I am adding ever clears it, so a fresh document probably needs to reset it; I still have to check the code that makes or opens documents.

For edits, `prepareEdit` refuses while a dialog is open. It then resolves the object to a recipe, exports the current SVG as "before", and calls `useRecipe` in edit mode. It stores `editing_` as `kelvo run --in before.svg --edit ID` with that SVG attached. Two refusals come back to the front end:
- An `EditedError` gives `ask: true`, so it can retry with `replace`.
- Other session errors give a plain refusal.

The dialog is reopened by replaying the recipe's actions. Those replayed words land in `current_` but already live in the recipe, so `run` records `replayedWords_` once the replay is done. On confirm, I append only the words past that point, guarded with `min` in case the count exceeds the size, and `editing_` becomes `lastConfirmed_`. Because `prepareEdit` sets `byHand_`, the edit line stands alone.

If the command never confirms, the prepared use must not linger and apply to a later filter. So after every `runCommand`, I call `session_.abandonRecipe()` and reset `editing_`. This is probably a no-op when the session already consumed the pending use, which I should confirm.

`recipeOf` reports the recipe's id, and a filter name and title found by matching plugin name. It attaches a `problem` if the recipe does not parse. Both `recipeOf` and `prepareEdit` find the object through one helper: an integer `art`, or the topmost hit at `point` with a tolerance clamped to between 0 and 1000. `leaveForSettings` cancels the open dialog and hands back its filter. `runWithSettings` then loads the named settings, turning failures into alert messages, before calling `runCommand`.

Tests should pin down:
- Two filters in a row copy as one `+` pipeline, with the second step's seed as `--reseed`, its `--in` dropped, and a default `--view` inserted.
- An undo, a by-hand step, or a repeat collapses the copy back to a single command.
- An edit copies as `--in before.svg --edit ID` followed by only the user's new words.
- A cancelled edit leaves no pending recipe for the next filter.
- Asking about a point off any art gives `recipe: null`.